Following an href entry has the caller build raw anchor HTML and escape it by hand. The document layer then has to parse that markup back out, as the terminal page does when it logs a click. The document should instead take the link's id, address, target and text as plain values. Each backend can then place them correctly, and tests can state links without entity-encoding.

Today FollowHref builds the anchor itself. It writes the ID, an HREF and a TARGET that go through EscapeHtmlAttribute, and the link text, then passes the string to InsertIntoBody. The terminal document stores those fragments and uses AttributeValue to recover HREF and TARGET, and that function decodes character references. Every consumer therefore depends on one exact markup shape and its encoding. The page-objects test has to write "&amp;" to mean "&". I'll give BrowserDocument an InsertLink that takes a FollowedLink of id, address, target and text. The terminal document can then keep the struct and log address and target exactly as they are, and match on id equality instead of substring markers. Only the IE backend needs to turn the link into HTML, and it escapes the values there.

The escaping moves with the markup, so navigation.cpp drops EscapeHtmlAttribute, and the helper probably needs to live in the IE code. Tests should check that the IE backend inserts exactly one anchor with quotes, ampersands and angle brackets escaped, including a target of "" that is emitted as TARGET="". The terminal test should log an address like "…&copy=2&b=3<" and the target "café" unchanged. The refusal cases with no body and a failed insert still return false.